Every benchmark executable hand-rolls its own command-line parsing, and they have drifted. Some scan for --runs anywhere among the arguments. Others accept it only at one exact argument position. Some exit from inside a helper and others return 2. The benchmarks should all handle "FILES… [--runs N]" the same way, with a usage message and a per-benchmark default run count.

In this file, parse_args walks argv and pulls out "--runs N", clamping it with std::max(1, std::atoi(...)). It collects everything else as positionals, then requires exactly three, printing "usage: %s FILE1 FILE2 OUT.xlsx [--runs N]" and calling std::exit(2) otherwise. The other benchmarks do the same job differently. The single-file and two-file ones check argc against a fixed value and read --runs only when it sits at argv[2] or argv[3]. So "--runs" placed elsewhere is silently treated as the file name or ignored. I want one shared parser in a bench_args header that every benchmark calls. It takes argc, argv, the exact file count, the default run count and the usage tail, and returns the files and runs.

Here that means calling parse_bench_args with 3 files, default 3, and the same usage tail. parse_args then builds Args from files[0..2] and runs. I am keeping parse_args and the Args struct rather than inlining, because the rest of this file consumes Args. A test should pin down several things. --runs is accepted before, between or after the files. A missing value or a wrong file count prints usage and exits 2. A non-positive value clamps to 1.